When a workstation starts, it clears the work rows (the lines in progress and their related rows) of every run it considers over. Today any run with no open database connection at that moment counts as over. A till whose link has just dropped, from a network blip or a server restart, and has not spoken since has no connection for a moment, so its customer's sale can be wiped from the server while it is still on that till's screen. Such a run should count as live. Runs that are truly gone, or silent for a long time with no connection, should still be cleared.

Today `Tdm::ClearLeftWork` builds one DELETE per work table. It removes every row whose session has no row in `sessoes` joined to a `pg_stat_activity` entry in the current database whose `application_name` is the session prefix followed by the session number. Being connected is the only sign of life it looks at. That is right for a run whose keep-alive is old but which is still connected, and the present test already covers that case. It is wrong for the instant after a link drops. The server process has ended and the till has not yet sent the statement that reopens the link, so a start on another workstation at that moment deletes lines the till still shows and may be about to charge for.

The record of life is the keep-alive in `sessoes.saida`, so the fix is to also keep a session that has spoken recently. A run's rows survive when its row exists and either its last sign of life is newer than the cutoff or it has a connection. Taking the last sign of life as `COALESCE(s.saida, s.entrada)` covers a run that has just registered and not yet ticked, whose `saida` is still NULL. The cutoff is now minus `RunOverAfterMinutes` minutes. I use the connection and the time together rather than either alone. A long-idle till that is still connected must keep its rows, and a till that has dropped but ticked recently must keep them too.

The clock needs care. The keep-alive writes its own workstation's clock, not the server's `now()`. I therefore compute the cutoff in the client with `Clock::now()` and pass it as a parameter, so both sides of the comparison come from workstation clocks. Comparing against the server's time would mix two clocks. The row whose session was deleted still has no `sessoes` row, so it is still cleared.

The test needs more kinds of session, each given its own `entrada` and `saida`. The live run is long silent but connected, and it is terminated and reopened under the same name. The dropped run has a keep-alive 50 seconds old and a connection I terminate without reopening. The starting run registered 20 seconds ago with `saida` NULL. The silent run's last tick is `RunOverAfterMinutes + 1` minutes back and it has no connection. The killed run is long silent, and the gone run has no row. The rows of live, dropped, starting and my own session must remain in all three tables, while silent, killed and gone are cleared. The old killed session had a current timestamp. It now has to be dated a day back, or the new rule would rightly keep it.

The fixed 100 ms sleep after `pg_terminate_backend` is fragile. If the backend is still listed when `ClearLeftWork` runs, the dropped case would pass for the wrong reason, because it was still connected. I replace the sleep with a small helper that terminates the backend and polls `pg_stat_activity` until the name is gone, with a bounded number of tries. I also open a second test connection for the dropped till and remove both named connections at the end.

This narrows what gets cleared but does not make a cleared or changed set of rows impossible. The recording path probably still needs to check that the stored lines match what the till shows before it charges, and I want to check that separately.